Code that reads or writes game-list cells uses literal column numbers: 0 for the offer id, 3 and 30 for the display name and languages, and a column value carried on each region entry for the price cells. The layout is therefore spread across the code, and it breaks quietly if the catalogue's columns move. Every place should get column positions from one shared description of the row layout.

In RecordRun, after a query, the code reads column 0 of the list to follow each offer to its current row, since a sort may have moved rows. If the stored row no longer holds the same offer id, it falls back to FindRow(0, offerId). For each region it builds a CellHint at region.column. The query worker, the tool's price report, the details panel and the toolkit's selection code all hard-code 0 or read region.column in the same way. The region table also lives under window/ although it is not window code. The fix is to use named constants such as kColumnOfferId, and to compute a price column from the region's index with PriceColumn. Keeping a stored column on each region would leave two sources for one fact.

The region-to-column mapping must stay the same as before. The test that expected column 6 for the first region now checks kFirstPriceColumn, so PriceColumn(1) should equal kFirstPriceColumn. The row-tracking logic does not change: the bounds check, the id comparison and the skip when FindRow returns a negative row all stay as they are. The includes that pointed at window/region_table.h need to move to the support/ path. The tests should pin down that hints and updates land in the same cells as before, for every region.